On the map, what is drawn as one spot and what a click there finds do not always agree. A spot shared by fleets near the end of the position-sorted table, one of them with an owner that is not a number, should be drawn as a mixed group and hit as that same group. A row whose X or Y is damaged, such as "1400x", should be neither drawn nor clickable. Listing the fleets at a spot should also give the whole spot whichever of its rows it starts from, so every consumer counts spots the same way.

Today `spot_names` takes a row of the position-sorted table and only walks forward from it while X and Y match. Called on the second fleet of a two-fleet spot, it returns just that fleet and drops the first. The report tool's `group` command has its own `row_at`, which matches the X and Y strings exactly, so a click that lands a light year off finds nothing. I suspect the map scene and the hit test probably decide what a spot is and which rows count separately too. They can drift apart on exactly the awkward rows: the last row of the table, an owner cell that is not a number, and a position that only partly parses.

I want one definition in the locate module that everyone shares. `spot_of` takes any row and returns the whole run of adjacent sorted rows with equal X and Y, searching both up and down. `spot_names` then takes that spot instead of a start row. `on_map` decides whether a row stands on the map at all, meaning both X and Y parse as 32-bit integers. `fleet_near` reads a position from the first four characters of each cell and requires `on_map` as well. That second check matters. "1400x" reads as 1400 from its first four characters, so proximity alone would still hit the damaged row. Comparing exact strings, as `row_at` does, is the wrong fix because it ignores the one-light-year tolerance a click needs. `spot_names` moves out of the particulars code, and the tool's `row_named` is replaced by `sorted_row_named`.

The existing test now calls `spot_names` through `spot_of`. It checks that rows 1 and 2 both give the same two names, and that row 3, the last row, is a spot on its own. A new test moves row 3 onto the shared spot with owner "x" and adds a fourth row with X "1400x". It pins down four things: the scene shows exactly one spot with three fleets, marked mixed; a click there is a Group; `spot_of` for the hit row counts three; and a click on the damaged row's position finds deep space.